Finding where the filter's markers stand in a chunk means scanning the whole chunk a second time for the markers' rare bytes, after the reader has already passed over every byte of it. That second pass is wasted work on large logs. The chunk's filter marks should come from the one read instead, and the results must stay exactly the same.

Today FindFilterMarks runs FindMarker over the entire text. FindMarker calls FindStop to reach each rare byte in set.anchors and then checks every marker around that byte. So the chunk is read in, and then all of it is searched again. I want the reader to note where those rare bytes fall while it fills the chunk, and then check markers only at those spots. The header therefore has to expose two things. One is the anchor bytes, as StopBytes, so the reader knows what to watch for. The other is a variant that takes the positions in order, with any position at or beyond `length` left out.

I'll move the per-byte check out of FindMarker into an inlined helper so both paths share it. That keeps the new path from becoming a second copy of the matching logic. It still has to reject markers that would start before the text or run past its end. The plain FindFilterMarks stays as a fallback for when the spots are lost. A test should pin down that both functions give identical marks on the same text, including markers that straddle the edges and a spot list that is cut off at `length`.